If a newer version of the game starts while an older one is running and writes its own settings file, the older copy's later saves (including the one at exit) overwrite it. That loses the newer version's settings. The older copy should leave a newer version's file untouched and say so in the log.

Today the writer lambda in the SettingsKeeper constructor hands the text straight to plat::replaceFile, so the last writer always wins. The header comment calls that the only thing a volume can do. The trouble is that load sees the file only once, at the start. A newer game that starts afterwards and writes its format is invisible to us, so our finish replaces its file with our older format. Probably load already refuses to write over a file it finds to be newer. The gap is a file that turns newer during the run. So I re-read the file inside the writer, just before each replace, with plat::readWholeFile. I check it with parseSettings(...).newer and return a message rather than writing. Checking on every write, not only at startup, is the whole point.

A missing or unreadable file just falls through to the replace. I clear the error string there, so a failed read does not leak into the replace's report. A small race between the read and the replace remains, and I accept it. The returned text lands in the log after "Settings not kept: ". The header comment needs a clause saying last-write-wins never overwrites a newer version's file. A test should write an old-format file and load it, then write a "settings 2" file and call finish. It should then check that the file is unchanged and that the log has the exact message.